When `check` is given `--carved` with a path that names one of its own inputs, it should refuse rather than overwrite it. The inputs are the model, the program and the `--nc-format` file, and the path may reach them directly, through a `.` component or through a symlink. One mistyped argument should not destroy the model or program being checked. The refusal should be a usage error that names which input was hit, and it should leave every file untouched.

The carved STL gets written to whatever `--carved` names, and that path needs to be checked against the three files `check` reads: the model, the program and the NC format file. A plain string comparison will not do. The same file can be reached as `dir/./box.stl` or through a symlink to the model, so I want the comparison to probably go through filesystem identity, something like `std::filesystem::equivalent`, or canonical paths, done before anything is written. When a match is found, the run should exit with `kExitUsage` and a message naming the clashing input, for example "--carved names the model file", "--carved names the program file" or "--carved names the NC format file".

In the CLI test I should cover the direct path for each of the three inputs, plus the dotted path and the symlink for the model. For each case the test should check the exit status and the message. It should also check that the concatenated contents of the inputs are byte-identical afterwards and that the number of files in the directory has not changed, so that a stray temporary or partial output would also fail the test.